The slow reference check that verifies a schedule's next scheduled time currently lives privately inside the schedule test, so no other test can confirm that a schedule never skips or repeats a time. That reference check should be reusable by any test that works with schedules. It should report a disagreement as a readable description rather than failing inside the helper, so each caller can add its own context, such as the schedule text and the instant. Along the way, the touched code and tests should share one consistent formatting, and now-unused definitions should go.

Today the random-schedule test relies on two file-local helpers. `oracle_time` computes reference + k·period + offset. For fixed periods this is plain arithmetic. For calendar periods it uses std::chrono's civil calendar: it steps months, clamps the day to 28 in February and otherwise to the month's last day, and returns nullopt when the date falls outside chrono's range. `check_next` calls `next_after`. For each offset it then walks k from about 30 periods below t, for at most 400 steps, to the first oracle time after t. It asserts with EXPECT macros throughout and returns the answer, so the test can feed that answer back in.

The problem is where this lives and how it reports. Because it sits in an anonymous namespace in one test file, no other schedule-driven test can reuse it. Because the EXPECTs fire inside the helper, a failure only carries whatever text was passed in. I want the enumeration in a shared test header under the `testing` namespace, exposed as `check_next_after(schedule, t)`. It returns an empty string when `next_after` agrees with the enumeration, and otherwise a sentence naming the first discrepancy. Each caller then writes `EXPECT_EQ(..., "") << context`. That is simpler than exporting the gtest-coupled version or passing a label string through every call.

Because the new helper returns a message rather than the answer, the test has to call `next_after` itself for the second probe. It uses `value_or(t)` so that a missing answer still gives a defined instant; the first check should already have reported that case. The instant is now built directly as an unsigned `Timestamp`: `unix_epoch` minus a hundred 365.25-day years, plus a random number of seconds within 400 such years, scaled to ticks. That avoids the signed round trip. It relies on `unix_epoch` lying well over a century after the 1601 origin, which is probably true but worth a glance in its definition. With the oracle gone from this file, `<algorithm>` and `<chrono>` are no longer needed there, and the header include replaces them.

The edge cases the moved code must keep are these: an oracle that starts too late (its first time is already after t), running off chrono's year range, the 400-step cap, an answer that is not strictly later than t, a scheduled time falling strictly between t and the answer, and an answer that matches no offset at all. Each of these should produce its own message. I must not lose the February-to-28 clamp, since that is exactly the month arithmetic the real code is being checked against.

The rest is tidying. I am reflowing long lines to the project's column limit in the test and in the configuration sources, with a few aligned comment blocks and one realigned parameter. I am also dropping the `unix_epoch` Wide constant in the schedule source, which appears to have no remaining users; a quick search should confirm that before it goes.

The test should still require, for every usable random schedule, that both the random instant and the answer after it pass the shared check with an empty message, and that more than 3500 schedules are checked. Any failure output should show the schedule text and the raw instant, so that a case can be reproduced from the message alone.